The synchronization window has several rough edges. A running sync cannot be stopped, and the progress bar never says how far along it is. The window grows and its buttons shift whenever the status or result text wraps or a caption changes. A password marked "Zapamiętaj hasło" is stored in the keyring before the server has accepted it, even for an address that never answered. The typed address is overwritten. When the window is reopened, the chosen collections are named by their URLs instead of the names the server gave them. The "choose a collection" hint also stays on screen after the user has made a choice. All of these should be fixed.

Today the sync group box has one action button, `Button_Synchronizuj`, a progress bar that only knows `done` and `total`, and two wrapping labels, `Label_Stan` and `Label_Wynik`, placed straight in the grid. The outer layout uses `SetFixedSize`, and its comment says the window grows by itself when the result wraps. So every longer message resizes the window and moves the buttons under the cursor. I want cancellation as a `Button_Przerwij` next to "Synchronizuj teraz". It is enabled in `syncStarted` and disabled when clicked (only if `m_sync->cancel()` agrees) and in `syncFinished`. Its tooltip promises that nothing is lost and that the next sync finishes the job. The controller's `cancel()` returning a bool still needs a look.

To keep the window still, I give the status label a fixed height of four lines and put the result label inside a frameless `QScrollArea` that is five lines tall. Both get an Ignored horizontal policy, so long text wraps and scrolls instead of widening anything. The scroll area's viewport and the label must not fill their backgrounds, so the result sits on the group box like the status does. Caption changes are the other source of movement. A small helper sets a button's minimum width to the widest of its possible captions plus some padding. "&Wznów synchronizację" is one such caption, probably what the sync button reads after a cancel, and "Ko&nflikty (999)..." covers the count on the conflicts button. The other buttons are sized to their own text.

Progress text is a cheap win: "Synchronizacja trwa: wysłano X z Y." with thousands grouped by a non-breaking space, as Polish writes them. The grouping loop must not put a separator right after a minus sign. I also guard `engineProgress` with `m_sync->busy()`, so a late progress signal cannot overwrite the final result.

The password issue comes from `takeAccount` writing to the keyring straight away. Instead, I hold the password in an optional along with a key built from the user and the address it was typed for. `keepPassword` writes it only once the server has proved it works. That means after a discovery without error, or after a sync that either succeeded or was held back by something. It writes nothing if the settings have since moved to another user or address. A discovery error or a failed sync drops the held password. The keyring-write failure message and the unticking of the checkbox move into `keepPassword`. I also stop replacing the typed address in `Edit_Adres`, so the user can correct what they typed.

For the names, `collectionChosen` stores `syncAddressBookName` and `syncCalendarName` next to the URLs, and `FormShow` passes them to `collectionName`. The settings structure and its loading and saving need these two fields, which I still have to check. The choice hint moves into its own `showChoiceHint`, called from `collectionChosen`, so it is recomputed after every choice and shows "Połączono z serwerem." once nothing is left to choose. Moving focus to an unchosen combo box stays in `engineDiscovered`. The address-book box is focused last so it wins when both need a choice.

Tests should check several things. After a choice, the status reads "Połączono z serwerem.", and a reopened window lists the server's names. With plain-http consent declined or an unreachable host, the address field keeps what was typed and the keyring holds nothing. A sync cancelled part way shows "Synchronizacja trwa: wysłano" before the click, and the next sync then completes with nothing lost or doubled. A layout test should confirm the window keeps its size while the counts and captions change.